The withdrawal page's amount field accepts text that is not a plain amount of yuan. Its live corrections and its final check read the field with a lenient number reading, so the amount checked may differ from what the user sees. Anything that reads as zero or less is refused only as "enter an amount". The field should follow the same strict rule as the top-up page: digits with at most two places after one ".", nothing else, above zero. Malformed text should get its own "invalid amount" message, and live corrections should touch only real amounts.

Today `sertCurrentMoney`, `computeexchangeWithtext` and `verdictMoney` all go through `ITMoneyText::value`. The cap against `kMaxMoney`, the two-decimal rewrite via `hasMoreThanTwoDecimals`/`twoDecimals`, and the fee base `money_` all come from that lenient reading. `verdictMoney` only refuses empty text or a value at or below zero. So the check doesn't describe what is accepted, and rounding through a double in `twoDecimals` can drift from what is sent. The top-up page is moving to the shared amount rule in core. This page should use the same rule rather than tightening `ITMoneyText`, which now only reads server amounts and writes the whole-number form.

During typing, I parse with `plainValue` into fen, and `sertCurrentMoney` parses the text again. The cap compares against `kMaxMoney * 100`, and the two-place correction rewrites with `twoPlaces(*value)` only when a value exists. Text that isn't a plain decimal is left alone so that `verdictMoney` refuses it. `sertCurrentMoney` becomes the single place that sets `money_`, with malformed text counting as 0, so the fee shows 0 instead of something derived from junk. In `verdictMoney`, `check(text).refusal` replaces the old emptiness test. It yields "tips_empty_input_money" for empty or zero text and "tips_input_money_invalid" otherwise. That key probably still needs an entry in the strings table, which I need to look at. The later `money_ < 1` test stays.

There are edge cases to pin down in tests. "12." is accepted as 1200 fen. "." is refused, and so are "-1", " 1", "1e3" and "1,000". "1.234" is corrected live to "1.23" but refused by the check if submitted. Rounding is half up in fen, so "10000.005" exceeds the cap and is clamped, while "10000.001" is only cut to two places. A zero amount is refused with the empty-input message.